When a product's folder attribute names a folder that does not exist yet, the product creates it, even if the path runs through a link or a folder another user could change. Such folders inside the home should be left alone instead of created. Problems with the store are already reported when the engine starts.

Today ProcessFolderAttribute returns early when the field is empty or the folder already exists. Otherwise it calls CZorbOS::CreateDirectory and empties the field if that fails. Nothing looks at what the path passes through. So the product makes folders in places the engine's own start would refuse. The engine's Init now checks the store of each product that is set up, and its own, with StoreIsTheUsers and stops with m_startupTrouble, so the product side should refuse quietly rather than report the problem a second time. I'll reuse the platform check, homeFolderTrouble, rather than write a second walk over the path here. That check works on POSIX paths, so I drop a trailing colon from the colon path and convert it with colonToPosix.

If the conversion gives nothing, creation goes ahead as before. On refusal I return without emptying the field, which means it keeps its text; that choice still needs a look. Tests should cover four cases: a link in the home path, a non-sticky folder that everybody may write, an ordinary missing folder that is still created, and a path with a trailing colon.